When the end page is dismissed from the keyboard after Erase Now, focus falls back to the window's home widget, even though the emptied screen's Add button is right there. Keyboard users should land on Add, with its focus ring showing, so they can continue without hunting.

Today, when the end page's OK is pressed with Space, the opener (Erase Now) has gone with the list, so the give-back falls through to the window's home. The test currently pins exactly that: the focus widget equals the home widget. That is a poor landing spot, because the screen still has an obvious next action, mainAddButton. I plan a small helper, handOn, next to giveBack. It takes a tool and a list of candidates. It acts only when the tool is visible, and only when focus has "fallen": there is no focus widget, or the focus widget cannot take focus, or it sits inside the tool, or it is the window's home. It then moves focus to the first candidate the tool contains that can take focus. Because home counts as fallen, the helper can take focus from home, and from any widget inside the tool, but never from a focusable widget outside the tool that the user chose.

The test should create the home widget as before, press Space on OK, and then wait with QTRY_COMPARE for focus to reach the FourStateImageButton named mainAddButton. The handover is probably deferred, so the test waits instead of checking at once. The test should also check that showsFocusRing() is true, since the move came from a keypress. The comment above that step needs rewording to match.